The Phidget device setup dialog and the Phidget channel picker each keep their own copy of the channel table's column pixel widths. The copies can drift apart, so one tweak leaves the two tables looking different. Both should take the widths from one shared place.

Right now the setup dialog and the picker dialog each define an anonymous-namespace array, s_columnWidths, sized by PhidgetChannelsModel::s_columnCount and holding 120, 80, 80, 80, 200. Each one loops over the columns and calls setColumnWidth with its own copy. Nothing ties the two arrays together. If someone widens the type column in one dialog and forgets the other, the tables stop matching. Likewise, if a column is added to the model's Column enum and s_columnCount grows, each copy needs its own edit.

I'll move the array into PhidgetChannelsModel as a static constexpr member next to s_columnCount. The size then comes from that count, and the widths sit beside the enum they describe. A separate shared header would also work, but the model already owns the column layout, so it is the natural home. C++17 makes a static constexpr member implicitly inline, so no out-of-line definition is needed.

Both loops then read PhidgetChannelsModel::s_columnWidths. The values stay the same, so this is a pure refactor. A test could check that both dialogs give every column the model's width.